The printing tests check that when writing the PDF fails, the earlier PDF stays byte for byte and the job's failure message appears. They cover a write that errors part way, one near the end, and a final flush that fails. They do not cover a write that quietly accepts fewer bytes than it is given and reports no error. If the print path takes such a short write as success, a truncated PDF could replace a good one. The data-driven test should cover this case for every job and expect the same outcome as the other failures.

Today failingWriteKeepsThePreviousPdf is driven by failAt and failFlush. The data function builds a table of failures: a write failing at byte 5000, a write failing near the end (failAt -2), and a failing final flush (failAt -1 with failFlush true). It crosses that table with every job. The test body installs FailingTarget::Install with those two values, prints the job, and checks that the earlier PDF is kept and the message is shown. None of these rows covers a write that returns a count smaller than the buffer with no error. That is the case where code that only checks for -1, or for an error flag, would carry on and commit a truncated file.

I am adding a shortWrite column and a matching field in the Failure struct, defaulting to false on the existing rows. I am adding one new row, "a write takes fewer bytes, no error", at failAt 5000 with shortWrite true. The value is threaded through QFETCH into FailingTarget::Install as a third argument. I am reusing failAt as the point where the short write happens, so the fault target keeps one position concept and I avoid a separate parameter. Because the jobs loop crosses every failure, each job gets the new row automatically.

Install and FailingTarget need a matching change so that, at failAt, a write reports fewer bytes than it was given without setting an error. I still need to look at the print write path to confirm it treats a short count as a failure, or to fix it if not. The test should pin down that the previous PDF is unchanged byte for byte, that the job's message is shown, and that a later good print replaces the file.